The checker that runs a parameter file through Pelkaro's parser and reduction still treats the stages' results as bare integers, where 1 means success. It also counts the DATS and DATB lines with a loop of its own, copied from the one the parser uses. The stages are moving to a status that reports whether they succeeded and why they failed. This part of the checker has to follow that move so it keeps building and behaves as before. The sample and buffer count should live in one place, so the checker and Pelkaro cannot disagree about what counts as an entry.

Right now the checker's parse step does two things. First, `count_entries` scans `c.pf.pieces` for pieces that begin with "DATS" and "DATB". It sets `no_samples` and `no_buffers` from that scan, and it reports `counted_ok` only when both counts are above zero. Then `parse_file` calls `prepare_run` if the count was good, or `parse_once` if it was not. `parse_once` repeats the same scan to size `run.sam` and `run.buf` before it calls `parse_in`. The loop then strips rejected pieces one at a time and reparses until `rc == 1`, and `parsed` is true only if `rc == 1` at the end. That makes three copies of the same prefix scan, counting `count_parse` in the library, each with its own integer type.

The library now returns `Status` from `parse_in`, `count_parse`, `reduce` and probably `prepare_run`. It also offers a shared `count_entries(const ParamFile&)` that returns an `EntryCount` holding 64-bit `samples` and `buffers`. So here `parse_once` returns `Status`, and `rc` becomes a `Status`. The loop condition becomes `!rc.ok()`, and `parsed` tests `rc.ok()`. I'm not keeping an int adapter that maps the status back to 1 or -1. That would throw away the reason and line that the reduction checks now read straight from the status.

The local helper named `count_entries` would clash with the library function in meaning, though not in overload lookup, since it takes a `Check&` and a `bool&` where the library function takes a `const ParamFile&`. So I'm renaming it to `note_entries` and having it call the library count. `parse_once` calls the library count as well and narrows the 64-bit counts to `int32_t` for `run.p.sams` and `run.p.bufs`. The old local loop used `int32_t` throughout, so this narrowing is no worse than before. I'm not adding an INT32_MAX guard here the way `count_parse` has one. The input size limit enforced by `read_param_file` probably keeps the counts far below that, though I'd still want to confirm it.

Behaviour should not change. A file with no DATB line still takes the `parse_once` path. The rejection loop still ends when the log is empty or its last record is not rejected. Whether `prepare_run` actually returns `Status` in this build still needs a look, because `rc` is initialised from it. Tests should cover four cases. A clean file should end with `parsed` true. A file with a rejected line should be reparsed without that piece and end with `parsed` false. A file with zero DATS or zero DATB lines should set `no_samples` or `no_buffers` correctly. A file that is unparseable outright should still produce "Pelkaro cannot parse this file" on line 0.